The intensity panel in the main window refreshes on every packet. Each refresh can change its text, restyle it and toggle the alarm caption, and each of those lays out and repaints the panel. During a burst of packets this costs far more than anyone can see. Live field labels already avoid this by showing a change at once and then at most ten times a second, with the last value always shown in the end. The intensity panel, and other views that redraw on any change, should get the same pacing without each one writing its own timer logic.

The field router's `pace(index)` already does the throttling I need. If the index has paced handlers and `tick_` is idle, it dispatches right away and starts the 100 ms timer. Otherwise it records the index in `pending_`. On each timeout, `showPending` dispatches everything that piled up, or stops the timer when nothing did. That stop is how the quiet spell ends, so the next change after a pause shows immediately. The cost is at most one refresh per tick for each index, and the last value of a burst always appears because it lands in `pending_` and runs on the next tick. The trouble is that all of this is welded into `FieldRouter`, keyed by field index. The intensity box listens to `OutageMark::changed`, not to a live field, so it can't use it.

Copying the timer into `MainWindow` would work once, but it would be the second copy of a subtle bit of state. I'd rather lift the logic into a small `RefreshPacer` QObject that takes a `std::function<void(int)>` and is keyed by int. The router then holds one, built with a lambda that dispatches `paced_`. `pace` keeps its early return for indices without paced handlers and otherwise calls `request`. The router loses `tick_`, `pending_` and `PaceMs`. A free function `paced(owner, refresh)` wraps a pacer parented to `owner`, always requests key 0, and returns a callable that fits straight into a `connect`. `buildIntensityBox` then connects `changed` to `Bindings::paced(box, sync)`. The initial `sync()` call stays direct so the panel is filled before the first packet.

Ownership: parenting the pacer to `owner` means it dies with the widget. The returned lambda captures a raw pointer, but the connection is made with `box` as the context, so Qt drops it when `box` goes away and the lambda never fires on a dead pacer. Anyone else calling `paced` should pass the same object as both owner and context. In the router, `pacer_` is a member initialised with `this` as parent. Qt copes with a child that is also a member, because the member's destructor unlinks it before `QObject`'s destructor walks the children. `paced_` is declared before `pacer_`, so the captured reference is valid by the time the pacer can fire.

Using `QSet` keeps the old dedup: asking twice within a tick refreshes once. The explicit `contains` check becomes redundant because inserting into a set is idempotent. `std::exchange` lets a refresh re-request during the pending loop without mutating the set being iterated.

A test should pin down four things. The first request refreshes synchronously. Further requests within a tick collapse into one refresh at the tick, carrying the latest state. A tick with nothing pending stops the timer, so the next request is immediate again. Destroying the owner stops all refreshes.